Processor configuration is currently passed around as an untyped std::any. A mismatched or empty config is only caught by ad hoc casts, and the error names the raw held type. The Cisco ISE processor and its tests should accept the shared typed config wrapper instead. Error messages for empty and wrong-type configs should stay meaningful.

Right now the Cisco ISE processor's Config takes a std::any. The ConfigErrors test ends with two direct checks after its table cases. An empty std::any gives "Nil configuration". A std::any holding an int gives "Invalid configuration, unknown type type int". The project is moving processor configs to a shared LoadedConfig wrapper, with LoadedConfig::Of building one from a concrete config struct, so this test has to move with it. Under the wrapper an int is probably no longer a sensible payload. The realistic wrong-type case is another processor's config struct, so I use GzipDecompressorConfig and include the gzip header.

The test should pin down two messages. A default LoadedConfig still yields "Nil configuration". A LoadedConfig of the wrong struct yields the unknown-type message with the fully qualified name ingest::processors::GzipDecompressorConfig. That means the wrapper, or the ISE code, has to report a readable qualified type name. I still need to check how that name is produced. The doubled "type type" wording is already in the current expectation, and I keep it as is.